The round-trip fuzz harness for recipes has a line that runs past the project's line-length limit, unlike the rest of the formatted code. Its style should be brought in line so a formatter check over the whole source tree comes out clean.

The harness builds a recipe, writes it with RecipeToIni and EncodeFileText, then reads it back through DecodeFileText, IniDocument and RecipeFromIni into `again`. It traps when the Notes count or HiPrecision differs. The single statement that declares `again` is too long for the column limit. I am only wrapping it after the `=`, with a continuation indent. The check itself, the trap and the return stay exactly as they are, so fuzzing behaviour does not change.

The same formatting pass touches other sources in the same way: wrapped argument lists, re-broken lambda bodies, short functions no longer on one line, and access specifiers indented. IniDocument's internals are also being reworked elsewhere. This harness only uses its string_view constructor and toText, but the fuzzer should still be rebuilt to confirm it compiles. Beyond that, the only test that matters is that the formatter reports nothing left to change.